When I change the colours through Preferences > Colors and press OK while the week view is open, the week view is not redrawn in the new scheme straight away, so parts of it stay in the old colours. Also, an entry I coloured black disappears when I pick the Dark preset, because black text on a black background cannot be seen. The open week view should be drawn again at once in the new colours, and every entry should stay readable on any background. An entry's own chosen colour must not be changed to achieve that.

Two things go wrong, and one test can pin down both. After the Colors dialog closes with OK, the open week view keeps whatever it last painted, so its background still shows the old scheme until something else invalidates it. And the week view draws each entry in the entry's own colour. That colour is in `m_color` on `store::An_Appointment`, and the Colour command can set it to black. So once the Dark preset makes `ColorBackground` black, that entry's text matches the background and vanishes.

For the repaint, the colour change has to reach the open week view and invalidate it when the dialog's OK is taken. I still need to look at how the Colors command hands its result back to the frame, and which views it already tells. For readability, I want a decision made at paint time: when an entry's colour equals the current background, draw it in the text colour instead. The other option the code invites, rewriting `m_color` when the scheme changes, is wrong. It would lose the user's choice and would not come back if they switched to a light scheme later. So the entry keeps black in the store and only its drawing changes. An exact match is the one case this needs to cover. Near-matches are a separate question, and I will not widen the rule without a reason.

For the test, I start the frame and add a Tuesday entry on 12 March 2024 at 9:30 with a long text. I find the entry through `FindAt` and set it to black. Then I open the week view and paint it once. Before going further I assert that no update region is pending, so a later clean area cannot come from a leftover invalidation. A `gui::DialogScript` drives `IDD_COLORS` by clicking the Dark preset and then OK, and I check that no scripted dialog is left over. I then check that the settings background is now black, and paint once more.

The pixel checks read the week view's client-area DC. Down two columns near the right edge, which text never reaches, every pixel must equal the new background. A count of zero there shows no part was left in the old colours. Then I scan Tuesday's entry line, from below `DayBottom(1)` plus one `LineHeight()` down to just above `DayBottom(2)`. The rightmost pixel that differs from the background must lie past x = 200, which the long text only reaches if it is actually drawn in a visible colour. Finally, `m_color` must still be black, and I save a PNG of the window for inspection.

This test needs `<algorithm>` for `std::max` and the appointment header for the entry type. One edge I should confirm is that the area right of the time on an entry line holds nothing but text, no grid line or time column. Otherwise the rightmost scan would pass even if the text is invisible. The `+1` and `-1` bounds on the line are meant to keep the day separators out of that scan.